The byte writer can emit a leaf element with an escaped text value only when its start tag is the bare name. There is no single call for a leaf whose start tag carries attributes. Callers need one call that writes a given start tag, the escaped value and the matching end tag, as cheaply as the plain leaf call.

Today `BajtIro::elem(const Cimke &c, const QString &ertek)` opens the tag through `kezd(c, …)`, which writes the start tag from the `Cimke` alone. It then escapes the UTF‑16 value with `qstringBe` and closes with `vegez(c, p)`. Attributes have nowhere to go. A leaf with attributes probably has to be written in pieces, with several buffer reservations. I'll add an overload that takes the whole start tag as a `std::string_view` and copies it verbatim, which needs `<string_view>` in the header. Taking raw bytes instead of an attribute list keeps the writer simple and lets callers pass precomputed tags. The cost is that the start tag is not escaped or checked, and it must match the `Cimke` used to close.

For the reservation I follow the existing call: the start tag's length, plus six bytes per UTF‑16 unit as the worst case for escaping, plus `Cimke::kHely`. Everything then goes into one `hely` block before `vegez` closes it. A test should check that the output is exactly the start tag, the escaped value and the end tag. It should cover markup characters, non-ASCII text, surrogate pairs, an empty value, and a value long enough to make the buffer grow.